Tree mode does nothing at the moment: starting it ends the process at once with exit code 0. Users who launch it expect to see the directory tree of their drives, with the cursor placed on the drive they started from, so they can browse and search it by keyboard. Pressing Enter should change to the highlighted directory; Escape should leave them where they were. The console must come back in its normal state afterwards. If changing directory fails, the user should be told and, if possible, returned to the start-up directory.

Right now RunTreeMode is a placeholder that calls EndProcess(0) and nothing else. The pieces it needs probably already exist elsewhere: navigation and rendering in the browser headers, console and keyboard handling in crt32, loading of drive trees and the drive table in store, the cd batch writer in shell, and the system object. So the job is mostly to wire them into one loop, not to write new logic here.

On entry I hide the cursor and work out the anchor drive from the start-up directory. A directory with no drive letter yields 0, so no drive gets a special cursor. Then I load the trees, set currentDrive to the anchor and draw the screen. I am relying on DrawTreeScreen to fall back to the first drive that has entries, and I clear the search text. The loop draws the status line and the highlighted bar, reads a key, un-highlights and dispatches. It exits on 27 (Escape), 13 (Enter) or -45, which is probably an extended-key code. I keep the test for exit keys in a small helper so that the loop condition stays readable.

On exit I restore the cursor, the colours (7 on 0) and the user's screen. The directory changes only on Enter, and only if currentDrive lies between 1 and 26 and has entries. That guard keeps an empty table from being indexed even if dispatch misbehaves. On success ExitCode becomes 1. On failure I print two lines, try to go back to startupDirectory, and raise kIoPathNotFound if even that fails. WriteCdBatch runs in every case. Tests should cover Escape leaving the exit code alone, Enter on a valid entry giving 1, and a failed change going back to the start-up directory.